The script names that the font catalogue lists for system fonts are fixed English strings compiled into the code, such as "Western", "Cyrillic" and "CHINESE_GB2312". A Chinese user therefore sees English script names beside the resident printer fonts' names, which already come from the string table. Even those resident names are read once, when the catalogue is filled, so they stay in the old language after the user switches the interface language. Every script name in the catalogue should come from the string table and always appear in the language currently in use, without rebuilding the catalogue.

Today the system-font enumeration keeps a table, kCharSetLanguages, that pairs each Windows character set with fontconfig language tags and a literal script name. A symbol-only face falls back to kSymbolScriptName, which is "Symbol". CharSetsOf builds CFontCharSet values from those literals, and Enumerate passes each name as a string to AddEnumeratedFont. The resident printer fonts do somewhat better: CGMFont's PRINTERFONT constructor calls LoadResourceString for IDS_CHARSET_WESTERN or IDS_CHARSET_SYMBOL. But it calls it only once, so the text is frozen into the stored std::string. There are two faults. The system fonts' names are never translated at all, and both kinds go stale when the language changes, because CFontCharSet holds a plain string.

My fix is for a character set to remember a string-table id instead of a resolved name, and to look the name up each time GetName is called. I'll add a CFontCharSet::FromStringTable(charSet, nameId) factory and an m_nNameId member that defaults to 0. GetName then returns LoadResourceString(m_nNameId) when the id is non-zero, and the stored name otherwise. GetName therefore has to return std::string by value instead of a const reference, so callers that hold the result as a reference need a check. The existing CFontCharSet(charSet, name) constructor stays, so any caller that supplies its own name keeps working. I considered the other option the code suggests: resolving names at enumeration time and refilling the catalogue on a language switch. I'm rejecting it because that means every holder of the catalogue has to notice the switch, and a catalogue filled earlier would still be wrong. A lazy lookup is correct by construction.

In this file, the table's const char* scriptName becomes an int nameId. The Western row reuses IDS_CHARSET_WESTERN and the symbol fallback reuses IDS_CHARSET_SYMBOL, so the resident and system fonts share one string for those two. The other thirteen scripts need new ids. I'll define them in a local enum that starts at 20940 and runs consecutively from GB2312 to Thai. The resource files in both languages must gain matching entries at exactly those numbers. I also need to make sure 20940 onward doesn't collide with existing ids. The names themselves should be readable now: "Chinese GB2312" rather than "CHINESE_GB2312".

AddEnumeratedFont gains an overload that takes a const CFontCharSet&. That overload now holds the MAC_CHARSET skip, and it passes the set straight to the new CGMFont::AddCharSet(CFontCharSet) or to a new CGMFont constructor that takes a first set, so the id survives. The old string overload remains for other callers. It keeps rejecting an empty scriptName, then wraps the name in a CFontCharSet and delegates. Enumerate switches to the set overload. The header and CGMFont need these additions as well. One edge case is equality: the defaulted operator== now compares m_nNameId too, so a string-table set and a literal set with the same text are no longer equal. That seems acceptable, because sets from one source are compared with sets from the same source.

FindCharSet probably matches by comparing names, so it will match against the current language's text. That is the point, but it means any stored lookups keyed by English names need a look.

The tests should pin down a few things. The existing enumeration test should find Arial's Cyrillic, Greek and Western sets by their Chinese names under the default Chinese resources. A new test should fill the catalogue once with system fonts plus a Western and a symbol resident font. It should then switch the resource source between Chinese and an English pack loaded from the source folder, and check that every listed set's name matches the expected text for its charset in the active language. That covers all fifteen scripts.